The icon list finds a file's icon by looking up its path on disk. A catalogue whose files are gone, or that was loaded from a saved file, gets no icons. The controller also writes icon indices into node records while painting, even though a worker may be reading those records. Icons should come only from what a record holds: whether it is a folder, and the file's extension, matched in any letter case. Every file should get some icon, and every folder the same one. Separately, nothing checks that grid texts stay on one line, clipped at their cell's edge in either writing direction, and placed by the column's alignment.

Today the icon test builds a temporary directory and creates real files, including one whose name, "caf\xe9.TXT", is not UTF-8. It then asks QtIconList::IndexOf for a path and a folder flag. It expects the same index for that file and "notes.txt", blanks around the path to be ignored, a second lookup not to grow Count, and -1 for a path that does not exist. So the icon depends on the file being on disk. That is the root of the problem. A scanned catalogue describes files that may have moved or been deleted since, and in the controller tests a file that is "no longer on disk" shows no icon at all. The controller also stored IconIndex and ExpandedIconIndex into the record while working out the cell image. Painting should not write into data that a worker may be reading.

The record already holds everything an icon needs: whether the node is a folder, and its name, which gives the extension. So I give the icon list a lookup by kind and extension, IndexOfType(isFolder, extension), and have the controller call it with recorded values instead of a path. I could instead keep the path lookup and fall back when the file is missing. That would still touch the disk for every painted cell and still give different icons for the same type depending on what happens to exist. Looking up by type also makes the index cache meaningful, because the key is the type and not the path.

Several edge cases decide the contract. Letter case must not matter: "txt", "TXT" and "Txt" give one index, and Count does not grow after the first lookup. An empty extension, and one no type is registered for, must still give a non-null icon. I test the latter with bytes that are not UTF-8, "no-such-type-\xe9", because extensions come from raw name bytes. For a folder the extension plays no part, so (true, "txt") and (true, "") agree, the result differs from the txt file icon, and the icon is not null. Icon(-1) and Icon(Count()) stay null. The test no longer needs the temporary directory, so that include goes. The controller tests probably need the same rewrite: an absolute "/data" catalogue, and a test where nothing exists on disk yet every node still has an icon.

The grid test covers text painting. I want one-line text that is clipped at its cell, not carried past it. I make every column white so that any dark pixel is ink. Column 0 is blank with no image, column 1 is "12" and right-aligned, and column 2 repeats a long word forty times. One node gets "Wide " and the other a Hebrew word, so both directions are covered. Right-to-left text is where an elided or laid-out string is most likely to start at the wrong edge and run outside the rectangle.

After rendering the viewport into a QImage, a small helper collects the pixel columns between two x positions that hold a dark pixel in a node's row. For the last column there must be ink inside the cell and none from its right edge to the end of the viewport. The test asserts that such a strip exists, because otherwise it would pass with nothing to check. For the number column the first ink must lie past half the cell's width and the last ink before the final pixel, which pins the right alignment without fixing exact pixel positions.

The first node is expanded, the selection is cleared so no highlight counts as ink, and the view is settled before the shot so the layout is final.